The PIC firmware upgrade does not work. The File menu's PIC upgrade command and the PIC step of a full upgrade run, but nothing happens: no PIC file is uploaded, no shell dialogue with the terminal takes place, and the related timers only switch themselves off. If the shell connection fails, nobody notices. The upgrader should really carry out the PIC upgrade. It should warn the user first, refuse to go on when a battery is fitted, reflash the PIC, handle the terminal restarts, and report connection errors and failures clearly so the user knows what happened.

Right now this file builds the shell socket and wires only onDataArrival, to telnetShell_DataArrival, and that handler is empty. cmdPicUpgradeMenu_Click, UPG_StandalonePICUpgrade, UPG_Prepare4PICUpgrade and Init_PIC_Upgrade are empty as well. tmrTelnetConnect_Timer, tmrPicUpgrCnt_Timer and tmrPicUpgResetDelay_Timer just disable their own timers. The only real logic is tmr40SecDelay_Timer. It closes a shell session left over from a battery reboot, resets the state to PIC_UPG_STATE_INIT_CONNECT, asks Zing for the software version again and clears the tick count. So the PIC item goes nowhere, and socket errors are dropped because no onError is registered.

The full dialogue is large. It covers login, a preparation pass (battery check, saving image.txt as uimage.txt, placing the PIC file, restart), a reflash pass (restoring the descriptor, another battery check, the reflash command), a watchdog, and the restart waits. Putting all of that into this file would bury the UI helpers. So I keep this file for construction, UI field setup and the local firmware check. The entry points go in one new file and the post-login state machine in another. tmr40SecDelay_Timer leaves here and joins the restart-wait code. In the header I declare the private session helpers and one handler per state instead of one large switch, so each state can be read on its own.

In the constructor I also wire onError to a new telnetShell_Error, which probably routes to UPG_PicUpgradeFailed with a reason. Some edge cases need care. A battery that is present in the preparation pass stops the PIC item before anything on the terminal has changed, and the sequence goes on. In that pass, pic_data_show output that says nothing about the battery just means waiting. The reflash pass counts unclear outputs in picDataWaitCount and gives up at a bound. A new standalone attempt resets picUpgTickCount. Init_PIC_Upgrade closes any socket that is still connected and clears bPicBattRebootWait.

Tests should pin the battery classification. FAIL, BATT_PRESENT=0 or ERROR means go on, BATT_PRESENT=1 means stop, and anything else means wait. They should also check that a battery stop closes the shell and returns the state to PIC_UPG_STATE_INIT_CONNECT, that a socket error reaches the failure path, and that the menu command does nothing more when the user answers No.